Builds with g++ 12 misbehave when `get_db_path` gets its executable lookup as a temporary inside a `co_await`: that compiler destroys such temporaries twice. The database path search should work correctly on g++ 12, including the default case that uses the running executable.

Today `get_db_path` takes a `database::ExecutableLookup` by value. Callers, probably including production code, build that lookup as a temporary, such as `tree.executable()` or a lambda, right inside the `co_await` full-expression. g++ 12 destroys the temporaries of such an expression twice. I don't want to rely on a compiler fix, so the lookup must live in a named object that the caller owns. I'll take it as `const ExecutableLookup&`. I'll also add a one-argument `get_db_path(state)` that forwards a function-local static wrapping `database::current_executable_path`, so production callers never build a temporary. The static outlives every coroutine frame.

A reference parameter to a coroutine is stored as a reference, not copied. Every caller must therefore keep the lookup alive until the awaitable finishes. The tests need to bind `tree.executable()` and the odd-path lambda to named locals before calling. They should still pin down three things: the search runs until the file is found, the found path stays cached even after the file is removed, and the path is logged in its debug form.